When an export cuts H.264 video at points that are not key frames, the writer can only copy whole packet ranges or re-encode the entire picture stream. Copies are not frame-accurate, and a full re-encode is slow and lossy. I want the writer to carry out the plan's smart mode: copy the stretches that start on key frames and re-encode only the short runs around the cuts, all in one valid stream. Copied decode times must stay consistent, and an encoded picture should not be stretched past the source's last frame when the sound runs longer.

Today the writer branches on `plan_.video == StreamAction::Copy`, and everything else is encoded. In the copy path, `Packet` keeps packets whose dts falls between `cut.decodeFromDts` and `cut.decodeToDts`. `CopyPacket` then rescales each packet's own dts and pts from `zeroPts` onto the stream's time base, pushes dts up by one tick when it would not rise, and clamps pts to at least dts. That is enough for a plain remux of whole GOPs. It cannot express a segment made of runs, where some runs are copied and others must be decoded and re-encoded. It also cannot express the CopyEdit case, which also has to be treated as copying. So I make `Copying()` mean "anything but Encode" and drive the copy path from the cut's runs.

Selecting packets by a dts window is fragile here. The index now keeps discarded packets, and some files lack pts or dts. Instead I walk the index by packet number. Packets before `firstPacket` are skipped until one matches it, and a match means pts equality, or dts equality when the read packet has no pts. From there, every packet read must be the one the index lists next, or the read fails with `kSourceUnreadable`. This ties the reader's stream to the plan's packet numbers, which is what runs are defined in. `End` reports an unreadable source if the file stops before `lastPacket`.

For copied runs I stop trusting the source's decode times, because a re-encoded run written beside them has its own. Each copied packet's dts becomes the run's k-th output presentation time, in sorted order, less `plan_.decodeDelay`. Re-encoded packets get pts minus the same delay, so both kinds line up. Leading pictures of a copied run's key frame, those with pts below the key's pts, are dropped because they depend on frames before the cut. The discard flag is cleared on packets that are written. All retiming goes through one helper that counts in the first source's time base and rescales to the stream's at write time, keeping the monotonic-dts bump and the priming shift.

Each re-encoded run gets its own decoder and a libx264 encoder matched to the source. The decoder gets every packet in the run's range. Only frames within `showFrom`/`showTo` are sent on, scaled if the size or format differs, at their output ticks. Encoded Annex B output is rewritten as length-prefixed units using the source's length size. A run is flushed at its last packet, before any copied packet at the same number is written. For the decoder to accept both kinds of picture, the stream's configuration must hold the source's parameter sets plus the encoder's, numbered apart. In `AddStream` I pick the smallest id from 1 to 31 that no source set uses, open a probe encoder with it, and append its sets. I fail with `kFormatRejected` if parsing fails, no id is free, or a later run's encoder makes different headers than the probe did.

The encode path gets a smaller fix. When a segment's sound outlasts its last frame, `endSlot_` ends where that frame's duration ends, so held frames are not repeated to fill the gap.

Tests should cover several cases. A smart cut mid-GOP should produce strictly rising dts across a copied and a re-encoded run, and the output should decode without missing parameter sets. Leading pictures after a copied key frame should be dropped. A packet read that disagrees with the index should fail. A file truncated before `lastPacket` should report unreadable. Id selection should skip ids the source already uses. The seek in the export job and the index's discard handling change alongside, and they still need checking against the new packet matching.